Renaming in the project viewer while no scenario is chosen does nothing, yet still reports success. Under the host's answer rule it should refuse, with one message saying there is no scenario to rename. The view-renaming test script must expect that refusal.

The renaming script first selects the design in the case view (kSelectDesign attaches Viewable.299 Network). It then opens HIDesignViewerProject, types "dEFAULT sTUDY" into ExtraData.208 and sends RenameView. With the design chosen there, the project viewer has no currentScenario. Today its RenameView clears the typed name and returns 1, so the step passes while renaming nothing. The project viewer is changing to answer 0 with ErrorMsg("NoScenarioToRename") in that case. The script host probably treats an unannounced error message as a failure, so the script needs "expect NoScenarioToRename" just before that RenameView.

I could instead drop the project rename from the script. I'd rather keep the step and expect the refusal, because the row then pins down that this rename refuses and says why. A comment on the constant should say the scenario is renamed on its own viewer. The later steps stay as they are: the scenario viewer's RenameView with Study-1, and the design renames. The test should still check that those renames land after the refused step.